The rule for who may edit or delete a Tavo object (QOR mode, or an object from the user's own file) is written out separately in the grid, the delete button and the delete handler. The copies can drift apart. One shared rule should govern all of them, and the grid should not depend on editor-only headers.

Today the same rule appears in several forms. CTavoGrid::Editable returns qorMode || inUserFile. InitRow marks a cell read-only unless qorMode or (inUserFile and the cell is in the value columns). CTavoEditDlg::OnSelChangeObjekt enables delete when qorMode is set or when copy is enabled and the object is in the user file. OnDeleteObject fetches the object and repeats the check inline. I will put one CanEdit(qorMode, inUserFile) helper in ObjectActions and route every site through it. Call sites with extra conditions fold them into the second argument, so qorMode still overrides the value-column limit and the copy-enabled condition. A MayDelete wrapper lets the delete handler stop fetching the object itself.

The grid header sits beside the grid code but includes a tavoEdit header. I will move ObjectActions and PropertyRows into tavo/material so the grid and the dialog can share them without reaching into the editor. Every include of the old paths has to be updated, and the whole project still needs a search for remaining ones. Tests should cover CanEdit's four input cases. They should also check that cells outside the value columns stay read-only for user-file objects when QOR mode is off, and that delete is refused for a non-user object outside QOR mode.